The fuzz engine workspace takes its clock from the unit tests' support code, a fake time declared in the tests' fake_clock header. That ties the fuzz targets to test-only code. The fuzz targets should keep their own instant time, so they stop leaning on test support for their clock.

EngineWorkspace today holds a testsupport::FakeTime member named time, with its header included from tests/support. The class comment already speaks of fake time. The tool-side fuzz Workspace does the same. The fuzz build shouldn't depend on test fixtures for something this basic. I'll give fuzz its own instant_time header under fuzz/, next to dropped_lines and fuzz_support. I'll switch both workspaces to an InstantTime member and reword the comment to "instant time". The fake port header remains a tests/support include for the tool workspace, so only the clock moves.

The member keeps the name time, so code that reaches workspace.time probably needs no change. Whatever calls the fake time made, such as advancing or reading it, still needs a look against what InstantTime offers. The waits target lets "the clock move on" between pieces, so time still has to advance the way those waits expect. Existing fuzz targets should run as before, with waits still expiring when time moves.